Several modules each carry a private copy of trimming and similar ASCII text helpers, and the copies quietly disagree. Some strip all ASCII white space, some only spaces and tabs, and one uses the locale's isspace. I want one shared set of helpers, so each caller states exactly which characters it trims and the behaviour stops drifting.

In this desktop file, a local `trim` strips " \t\r\n\v\f" from both ends, and `prefixed_value` uses it on the text after a matched line prefix. Other files have their own variants. The update helper has the same set plus an `iequals`. The updates module uses `std::isspace`. The frame code strips only space and tab for HTTP tokens. The library scanner strips plain spaces to match SQLite's `trim`. One shared trim taking the character set as an argument keeps each caller's semantics explicit. A single fixed-set trim would silently change the HTTP and SQLite call sites.

Here I include the shared ASCII header and call `text::trim_chars` with the ASCII-space set, then drop the local `trim`. `prefixed_value` should behave the same if that set matches the old " \t\r\n\v\f", which I still need to confirm. I also need to check that the surrounding namespace `text` doesn't clash with local names such as the `text` parameter. A test should pin down that leading and trailing tabs, CRs and form feeds are stripped from the value, that a line that is only whitespace yields empty, and that a missing prefix returns empty.